Extracting a resource into the private folder hands back a separate struct pairing a path with a file result, even though the result already names the file. Callers juggle two values. It should return the same single result type that the settings and profile code now use, naming the extracted file.

Today ExtractResourceToTemp builds an Extraction holding folder/fileName plus a config::FileResult. It fills the result three ways. A readable file already there counts as success. A missing resource gives NotFound with "no such resource". Otherwise it takes whatever replaceFile reports. The path sits in both fields, so the struct only exists because the old result type was awkward to return on its own. With config::Result replacing FileResult across the settings stores and profile writing, that duplication no longer pays. I return config::Result directly. An existing file passes back readFile's own result, a missing resource returns Result::failed with NotFound, and a write returns replaceFile's result.

Every caller that reads .path or .result needs a look. Those callers probably should take the file location from the result itself. I keep the behaviour of leaving an existing readable file untouched so an edited table survives. Tests should pin three things. An existing file is not overwritten and yields a success naming it. An unknown resource id fails with NotFound naming the path. A fresh extraction writes the bytes and succeeds.